zelctl currently notices that a --log-csv file could not be written only when the run finishes. A full disk can therefore go unreported while a long scripted test keeps running and its log stops. Ctrl+C or SIGTERM kills the process outright, with no report and no clean end. What is wanted: a failed log write ends the run at once with its own exit status. An interrupt ends the run in order, writes its report, and exits with 128 plus the signal number, as shells report it.

Right now the session's only word on the log comes from CloseLog: if the CSV sink fails to close cleanly, it prints FCsv->Error() and returns false. Nothing wakes a wait when a row fails, so a run with a long WaitFor keeps going until its end. The QTemporaryDir FLinkDir member looks left over from the link handling that the session no longer does, and the INI link section is going as well, so I am removing it together with its include.

I'm adding TakeLogFailure and LogFailed so the runner can ask, after any wake, whether the log died and take its reason once. The CSV sink's failure callback calls Wake, so the wait returns immediately. Once the runner has taken the failure and reported it in its own way, for example in JSON or JUnit, CloseLog must not print the same message again. FLogFailureTaken records that. For signals, Interrupt(Signal) stores the first signal only, so a second one cannot overwrite it, and then wakes. Interrupted() lets the waits and the runner see it and pick InterruptedExit. PrintError splits out the plain stderr write for messages that must bypass the error sink.

Tests should pin down several things. A failing row wakes a pending wait. TakeLogFailure returns the message once and then an empty string. CloseLog stays silent after a take but still returns false. Interrupt keeps the first signal and ends waits. The runner's wait and exit-status logic still needs a look so that it honours both flags.